Evaluating a compiled formula is slower than it should be for the common case of plain arithmetic. Every run ends by reading the floating-point fault flags, and that read stalls the processor until all pending work finishes, even when nothing went wrong. Powers with a constant exponent also redo setup work on every call, and constants are loaded at full width. I want arithmetic, division, whole and constant powers and int formulas to evaluate faster, while giving exactly the same values and statuses as today, faults and node memory included, and without mistaking flags left by other code.

Today Evaluate compiles when needed and then always goes through GuardFaults around Run. The only shortcut is x87Only_: a program made only of x87 operations passes false to GuardFaults, which by its comment just skips the SSE flags. The flags are still read after every run, and that read waits for every pending operation. Constant powers are not in that set, so they go through the full RealPower path, which works out the exponent's facts on each call.

My plan is to skip the flag read altogether when the run shows that no fault could have happened. For these operations a fault flag is raised only where a value that is not finite appears. Such a value either reaches the result or is absorbed along the way: x divided by infinity, infinity to the power 0, a NaN base that RealWholePower turns into 0, or an overflowed product that comes back as 0 with esUndefined. So I make Run a template with a Checked variant that sets an unsure flag at each of those places. RunFlagFree returns at once when nothing was marked unsure and value - value == 0, which is false for both NaN and infinity. Otherwise it calls Undo to put back the node memory that the run changed, restores EvaluationStatus, and repeats the run under GuardFaults. That second run is also what separates a real fault from stale flags left by other code. Reading the flags every time and only making the read cheaper would keep the stall, so I avoid it.

Other things have to change too. The op set is renamed from X87Only to FlagFree and gains ConstantPower and Int. RealWholePower needs the unsure out-parameter, and a plain overload keeps its old callers working. ConstantExponent with RealConstantPower computes once what RealPower recomputes, and must agree with it to the last bit. NegativeBasePower is split out of RealPower so both paths share it. Constants that are exactly doubles go into shortConstants_, and saved node memory goes into registers_.

Tests should compare the flag-free path against the guarded path for infinity^0, a NaN base, division by infinity, overflow in a whole power, negative bases with odd-root and non-real exponents, and formulas whose nodes hold memory. After a fallback, both the value and the status must match, and memory must not be changed twice.